While a live test window is open, a register window that also drives the unit (such as the sensor update form) can still take the link. The two then fight over the unit mid-test. An open test should keep its link for its whole life. Any register window that asks in the meantime should be refused. Once the test window closes, the link should be free again. The test holding the link should be identifiable by its procedure name. Also, when the link's frame reader reports that the unit was lost during a tick, the window should stop polling.

Today TestWindow::open() only starts the link through startLink() when spec_.usesUnit is set. Nothing marks that a test owns the unit, so a register window asking for the link gets no refusal. The header's life description says the link is "started by the plan" and nothing more. The frame reader still lives in the testkit directory, and its tick returns a bare frame count. A unit that vanished is detected only by unitLink().unitHandle <= 0.

I'll hold the link with a LinkHold of Kind::Test named after spec_.procedure, kept as a unique_ptr member hold_. I create it in open() before startLink() and drop it in finish() after ResetUnit(). A unique_ptr lets a window that doesn't use the unit carry no hold at all, and it gives an explicit release point in finish() rather than waiting for destruction. I have to check finish() runs on every close path, including the queued close after a failed startLink(). The hold is taken before that attempt, so it must be released there too. The frame reader moves to link/frame_reader.h. Its tick now returns a ReadTick, with frames and lost. tick() stops the timer on read.lost as well as on a missing handle. The old reset() becomes clear(). The header comments and the FrameRule note get updated to point at the link headers.

Other users of the reader have to follow. The benchmark drops its TickLink ByteSource for QueuedBytes, adding a tick's bytes before each read. The reader tests leave the testkit helpers test and probably belong with the link's own tests, which still needs a look. A window test should pin down the hold. With a register hold waiting, opening TestProbe makes testHolder() report "TestProbe" and refuses the register ask. After close, the holder is empty and the ask is granted.